The web-process crash test flakes on a loaded machine. Five processes started one after another can take longer than the one-minute crash window, so early crashes drop out and the page never stays down. The test should check the restart-then-give-up path without depending on machine speed, and the real one-minute policy should stay unchanged.

Today CrashBackoff counts ends only within its fixed kWindow of a minute, and every WebWindow builds its backoff with that. The integration test kills the page five times and expects the fifth end to leave a notice with a reload button. When each restart takes a while, the first kill ages out before the fifth, so the page gets reloaded again instead. The test is meant to exercise the window's way through the policy, not the minute itself. So I let CrashBackoff take its window in the constructor, with kWindow as the default. I then carry it through GtkBackend's set_crash_window and WebViewShared's crash_window into WebWindow's backoff_, the same way quiet_retry already travels. That is less invasive than faking the clock inside WebKit callbacks. The backend test then sets thirty minutes.

The unit test has to pin down two things: that a given window really replaces the minute, and that the counting still slides. With a ten-minute window, ends at 0, 2, 4 and 6 minutes and a fifth at 8 minutes give nullopt, meaning the page stays down. With the fifth at exactly 10 minutes, the first end falls out and the wait is 8000ms, which is the fourth end's wait. That makes the boundary at the window's length explicit. The existing default-window cases stay as they are.